Saving an ini file when nothing in it has changed should leave the file alone and ask the user nothing. Today such a save still rewrites the file. If another program has edited the file meanwhile, the save also asks whether to overwrite it. The workstation settings are written at every start and exit, so this question comes up needlessly and a user's own comments, keys and line ends are at risk.

As I read it, `IniFile::save` currently writes whenever it is called. Before writing, its guard compares the file on disk with what this process last loaded or saved, and if another program changed it, it asks. So in `ALaterReadDoesNotHideAnotherProgramsChange`, a fresh `IniFile again(p)` that changes nothing still raises the question. I want a save with no pending edit to return true at once, without touching the disk and without consulting the guard. I prefer that to keeping the write and only skipping the question, because even a byte-exact rewrite bumps the file and invites surprises. It also does not make sense to ask about overwriting when nothing would be overwritten.

The catch is that the guard tests only mean something when there is a real edit. So in the existing scenario, both before the cancelled save and before the reloaded save, I add a `writeString` of `Nastr`/`YesBaseID` so the guard is still consulted. The new check pins `save()` returning true with `questions()` at 0, and the file still equals `kOther` after the cancel. Whether writing a value identical to the stored one counts as a change still needs a look. The workstation and link-ini writers probably rely on exactly that.